When a zip or extraction covers thousands of small files, it runs far slower than it should. The window repaints the status text and pumps messages for every file, and that costs more than the files themselves. Progress should stay visible and responsive without slowing the operation down.

In TDragForm::AddWithZip the Progress callback does four things on every event. On type 0 it sets MainForm->SPanel1's caption to the new file name. It passes the bytes to op.AddBytes. On type 2 it clears the caption. Then it calls Application->ProcessMessages. With many tiny files, the caption writes and the message pumping run once per file and take over the run time. The same four steps are copied into the add form, the extract form and ExtractEntries. So rather than throttle one callback, I'll move the logic into TOperationScope as a single ZipProgress method and have all four callbacks call it.

Bytes must still go through AddBytes on every event so the bar stays exact. Only the panel update and the message pump are limited, to once per RefreshMs. The very first event refreshes at once. Type 2 always refreshes, so the panel is reliably emptied at the end. A file name that arrives inside the limit period is kept as pending and shown on the next refresh. The refresh can come from a type 1 event. Any cancel checks in the callbacks that have them stay ahead of the call. A test should check four things. The first name appears immediately. Later names within the period do not replace it. The bar counts every event. After the period, a type 1 event shows the pending name, and type 2 empties the panel.